The editor's diagnostics for a line/train pair come from scraping the printed compile report. Each line is sorted by whether it starts with "errore ", "avviso: " or "nota: ". Error codes are read back out of the digits, and a note is attached to whichever message came before it. This breaks whenever the report wording changes. It ignores how a plain compile grades diagnostics, so the editor and the command line can disagree on what is an error. Notes can also land on the wrong message. The editor should report the same kinds, codes, notes and wording as a plain compile at default levels.

Today `compila_coppia` copies the document map into `testi` and calls `messaggi_compilazione(s, codice, testi, "", true)` to get rendered messages. It then works backwards from their text. A message starting with "nota: " is stripped and pushed onto the last diagnostic collected. One starting with "avviso: " becomes an `avviso` with the prefix removed. Anything else is kept whole, and if it starts with "errore " up to six leading digits become the code. Every fact the editor needs already existed as structure before it was turned into prose, and this code reconstructs it from strings.

The real cause is that the editor sits after rendering instead of before it. Grading is now decided by levels: the command line takes a `resa_diagnostica`, for example `tutti_a(azione_livello::nega)`. A prefix match cannot know whether a warning was raised to an error or silenced. I could keep scraping and teach it more prefixes, but that would repeat the level logic in text form. Instead I take `diagnostici_compilazione(s, codice)` directly, feed each item into a `motore_diagnostica` built with default levels, and read `tenuti()`. Then the editor sees exactly what a plain compile would keep, and `testi` and the `string_view` helpers go away.

Mapping each kept item becomes plain. If `x.livello` is `gravita::errore`, the editor entry keeps the default severity, takes `codice_errore` as its code when it is nonzero, and uses `testo_livellato` for the text. Otherwise it becomes an `avviso`, with `testo_messaggio` as text. That text probably carries no "avviso: " label, which matches what the old stripping produced. Notes come from `x.d.note` with their own locations, so each one stays with its parent.

This fixes two cases the old code got wrong. A note whose parent came from the placeholder train file was skipped, but its note then attached to whatever diagnostic preceded it. Now notes are skipped together with their parent. A note arriving before any diagnostic was silently dropped, and that case no longer exists. One thing to weigh is the cap of 1000 given to the engine. The placeholder-train filter runs after `tenuti()`, so filtered entries probably still count against the cap. That is fine for an editor, but it is worth a comment check. I also need to confirm that `tenuti()` excludes ignored diagnostics and that a warning raised to an error carries a meaningful `codice_errore`, or none.

Tests should pin down several things:
- An error with a code reports that code and the leveled text.
- A warning comes through as `avviso` without a label.
- A note sits on the right parent and carries its own location.
- When no train text is given, diagnostics from the default train source disappear together with their notes.
- A warning's grading matches a plain compile at default levels.

Other callers of `messaggi_compilazione` still need a look to see whether any of them also parse prefixes.